The time-series streamer keeps its own copies of things the raw-frame and time-series readers already define: it opens and reads the first file's header by hand, and it carries private copies of the frame-counter mask and the 60-second file length. If the readers change, the streamer can quietly fall out of step with them. It also keeps a member sample buffer, so each read hands back a copy while the object holds a second one. I want the streamer to use the readers' shared definitions and return samples without that extra copy, with its observable behaviour and error messages unchanged.

Right now the RDK712RawTSSteamer constructor builds the name of file 1 with getTSFileName, opens it with fopen, freads a tsHeaderV1_S and throws "Invalid time series header in file …" when the read comes up short or hasUsableSampleRate refuses the header. RDK712RawTSReader::fillHeader does the same open and read, but it also prints "Cannot open file … No values returned." before returning false. The streamer should not print that, because it throws its own "Failed to open the first time series file" instead. That console message is the only reason the steamer has its own copy of the read.

So I'll split fillHeader. One quiet static on the reader opens file 1, zeroes the header, reads it, and zeroes it again if the read is short. It returns false only when the file cannot be opened. fillHeader becomes a wrapper that adds the message, so its callers keep their output. In the steamer, a short file used to throw on the byte count. Now it gets an all-zero header, which hasUsableSampleRate is meant to refuse, so the same "Invalid time series header" exception should still come out. That depends on the rate check rejecting a zero rate, and a test should confirm it. The file name in that message is now built only when the exception is thrown.

The constants work the same way. m_counterMask duplicates RawFrameReader::COUNTER_MASK, so both the missing-frames check and the span check will use the reader's constant directly. m_secondsPerFile is a bare 60, and RDK712RawTSReader::readTSSamples has its own literal 60 as well. I'll give RawFrameReader a seconds-per-file constant and use it in both places, so framesPerFile uses the same seconds-per-file value everywhere. Both members come out of the steamer's header. While I'm in RawFrameReader, I'll fold its two file members, the unique_ptr holder and a raw pointer to the same FILE, into a single unique_ptr and call get() where the C functions need the handle.

m_buffer is cleared at the top of readTSSamples, filled, and then returned by value, so every call copies it and the object keeps the last block alive. A local vector returned directly avoids the copy, and the class holds no sample storage between calls. The recursive call after a missing-frames adjustment already returns its own result, so using a local there is fine. The reserve on the first read served no purpose, because resize to m_samplesPerBlock follows right after it, so I'll drop it.

seekToFrame is called with the same frameInFile in both the first-read branch and the else branch. I'll call it once before the branch. peekCounter still runs after the seek and steps back one frame, so the order of file operations stays the same. The return value of the seek is still ignored, just as it is now.

Tests should pin down that the constructor throws the open error when file 1 is missing and the header error when file 1 is shorter than a header. They should also check that successive reads return the expected samples for a synthetic recording, including a read that crosses a file boundary at the 60-second frame count. The missing-frames adjustment should still set *adjustment and restart earlier, and fillHeader should still print its message when the file is absent.